When the last argument passed to JoinCommandLine is a bare switch such as "/F" with an empty value, the joined text ends in just "/F". That command line does not give the switch its empty value, so an earlier value of the same letter stays in force. A trailing empty switch should be written so that it still means "empty".

Right now JoinCommandLine splits a switch into its two-character prefix and the value that follows. It quotes the value when needsQuotes says so, and it quotes an empty value only when the argument is not a switch. A switch whose value is empty is written bare, as "/F". In the middle of the text that works. At the end, the command line stops before the switch takes its empty value, so any earlier value of that letter wins. The fix is to treat an empty value in the last position as needing quotes even for a switch, which gives "/F""". I keep that to the last position and leave mid-text bare switches unquoted so the rest of the output does not change.

This opens a path into the quoting branch with an empty value. The trailing-backslash check calls value.back(), which is undefined on an empty string, so it needs a non-empty guard first. The existing test case {"two words", "", "/F"} should now expect the text to end in /F"". It is worth also pinning a bare switch in the middle of the list to show it stays unquoted.